The language tests and the CLI tests each build their own cleaned locale environment for child processes, and the two have drifted apart. The CLI tests leave LC_TIME and LC_NUMERIC from the host in place. Both should build that environment the same way so that results do not depend on the developer's locale.

In the language test, each case starts a child process. It copies the system environment, removes LANGUAGE, LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and LANG, and then applies the case's "NAME=value" assignments, splitting each on the first '='. The CLI test does nearly the same thing but removes only LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A host with LC_TIME or LC_NUMERIC set can therefore leak into CLI output, such as how dates or numbers are formatted. The real problem is the duplicated loop, so I'm moving it into a shared header, localeenvironment.h, behind testing::localeEnvironment(locale), rather than only patching the CLI list.

The helper has to strip the full set, and the language test already strips all six variables. The XDG_CONFIG_HOME insert stays in the language test after the call, and the per-case assignments still win over the host. The new header needs adding to the test build, which still needs a look. The existing data-driven cases should keep passing with LC_TIME or LC_NUMERIC set in the host environment.